The debug report lists connections and streams, but it leaves out the live chat rooms. DebugAppendRooms is still an empty placeholder. Its comment says the rooms are meant to join the report with the chat module. Anyone inspecting a running server cannot see which rooms exist or who is in them right now. The report should have a line for each room: a chat or a course, given with its site name, or a site-wide chat. Under each room it should list the members who are present. The same information should also appear as "room" and "member" records in the machine-readable data. Members who are not connected should be left out.

Today DebugAppendRooms takes the report and does nothing. The only thing that says what belongs there is its comment: a line per room, one per present member, plus "room" and "member" records. The rooms live in g_livechats. Each LiveChat has a site and may have a chat record or a course record. Each room holds a members list of LiveUser entries, and a member counts as present when it has a connection. I'll walk that list. The text lines get "chat site.name", "course site.name", or just "chat site" when the room has neither record. The records get {"room", kind, site, name}, where kind is "chat", "course" or "site" and the name is empty for a site room. A member gets a "    user name" line and a {"member", name} record.

Locking is the main concern. I hold g_livechats.lock for the whole walk so that no room can be freed while I am using it. For each room I take members.lock, so a member's connection and presence cannot change while it is being listed. An alternative would be to copy the rooms out first and format them afterwards, but walking under ChatLock is simpler, and the report is built rarely. A site may be null, and the name columns of chat, course and user records may be null. So I add a small helper, Text, that turns a null name into "", and I fall back to "" when a member has no user or a room has no site. Tabs inside names should come out escaped in the records, probably because DebugAppendRecord already escapes them.

A test should build rooms in g_livechats: one chat, one course, and one site-only room. It should add members with and without a connection, then check the exact tail of the text and the exact record sequence. That includes a name containing a tab, which must appear as \t in the data. It should also check that absent members are skipped. Finally, with the rooms still in place but the connection gone, the report should be completely empty.